When the pipeline builds the geocentric table, computing a grid node still fits a fresh local Helmert estimate unless the node directly before it in file order has exactly the same selection. The node above usually has the same selection, but it was computed a whole row earlier, so that repeated work is lost across every row of the grid. I want nodes to reuse an estimate already made for an identical selection. The results must stay bit-identical to the plain scan, with and without the residual correction, so the output files do not change.

Right now NodeComputer::estimate keeps a single estimate. If selection_ differs from estimatedSelection_, it calls parametersOfSelection, which solves the Helmert parameters and copies the selection's geocentric points into cartSource_ and cartTarget_. Because nodes are computed in file order, this only helps the left neighbour. In a sparse region, though, a node's selection is very often the one its neighbour in the previous row had, and that estimate was thrown away long ago.

My plan is to keep one estimate per column: the selection, whether it was accepted, and the seven parameters. I record column_ in compute(i, j, …). Before estimate falls back to parametersOfSelection, it asks the column's entry. A match needs the same points in the same order, because only then are the bits the same; a merely equal set of points in a different order could round differently. I only do this when job_.cartSource is set. The cached parameters are useless to the residual correction unless cartSource_ and cartTarget_ are refilled, and with the table they can be filled by memcpy of the stored geocentric points, exactly as parametersOfSelection would. Without the table, reuse would mean converting the points again, so it gains little. The store grows with the number of columns, so I cap kept selections at kColumnSelectionCap (64). Keeping an entry is optional, so a bad_alloc clears the entry and the node carries on. An empty selection means nothing is kept.

I considered a general cache keyed on the selection, but the vertical neighbour is the case that actually recurs. A per-column slot that is overwritten on every keep costs little and cannot go stale in a way that matters, since the comparison with selection_ guards every use.

The tests have to exercise this path, and today compute() never builds a table. I'll give it withTable and correctResiduals parameters. When withTable is set, it converts each source and target point with BLH2KAT into vectors local to compute(), sets cartOk with bit 1 for the source and bit 2 for the target, and passes the three pointers on. That is how the pipeline does it, probably, but I still need to confirm the bit meaning against the pipeline's own construction. correctResiduals must be passed through as well, because only the correction reads cartSource_ and cartTarget_. A stale copy of those would go unnoticed without it.

The risky case is reusing an estimate that belongs to a different selection. I'll build a layout with six points around one node and six around the node above it, each group carrying different shifts. Between them in file order, other nodes take other selections, so the left-neighbour cache is overwritten while the column slot must still either match exactly or be skipped. A seeded scatter of 120 points adds many nodes that repeat their column's selection. For both GridModel::GridWide and GridModel::Forced, corrected and uncorrected, the index-plus-table run must give record lines and per-node parameters identical to the plain scan without a table. Exact equality, not a tolerance, is the point.

Finally, equality with the plain scan would still pass if both sides were wrong in the same way, so I also check the two nodes directly. With Forced and the table, the record at kMiddle must carry dphi 1 and dlam 2, and the one at kMiddle + 9 must carry 3 and −1. Both are read from the first two 10-character fields and checked within 2e-6.